When I open a sound file that already carries slice markers, such as a loop I exported with markers earlier, the app ignores them and re-slices it by transient analysis, so my placements are lost. Opening it in the window or through the command line should bring back the stored slices and only analyse files that have no markers.

Right now CLoopOpener::OpenSound builds a CLoopDocument from OpenSoundFile and always calls Analyse, returning nullptr if that fails. The slice points therefore always come from detection, even when the file has markers written into it. The CLI path in SlicedLoop::Load does the same thing with loop.document->Analyse(). I'll use RestoreMarkedSlices(document, path) from MarkedLoop.h and fall back to analysis only when it returns false. I want that short-circuit, not analysis followed by an overwrite, because it skips pointless work and keeps Analyse's failure meaning the same for files without markers.

Both openers need the identical condition so the GUI and CLI give the same result. I'll probably have to check what RestoreMarkedSlices does with a marked file whose channel or sample rate doesn't match the opened sound. Tests should cover three cases. A file with markers opens with exactly the stored slices. A file without markers still gets analysed. A file without markers where analysis fails still gives nullptr from OpenSound, or XInternalError from the CLI.